Groups in the address book exist only while some contact belongs to them. A group that a user creates and leaves empty is gone after a restart. The order in which groups were made is not kept. Renaming a group in storage has to be done contact by contact, and nothing makes that a single step. Users want to create, rename and delete groups, including empty ones, and find them in the same place and order the next time the app starts. A rename should move the group's contacts along with it, all at once, so the list never ends up half renamed.

The store records which groups a contact is in through contact_groups rows attached to the owner's contacts, and that is all it knows about groups. A group is therefore implied by its members. When showStoredList rebuilds the tree from the store, only groups that still have contacts come back. The manager can create a group entity in memory, but nothing persists it. That is why empty groups vanish and why there is no stable order. I need the store to keep group names on their own, per owner, in the order they were listed.

I'll add a group_names table with owner, position and name, keyed on (owner, name). Putting a list in a table is simpler than building one out of members, and the key lets "list this group" be idempotent. addGroups uses INSERT OR IGNORE with the position computed as COALESCE(MAX(position), -1) + 1 over the owner's rows. The aggregate always returns one row, so the first group for an owner gets 0. A name that is already listed keeps its place, which matches what the header promises. groups() reads the names back ordered by position. removeGroup deletes only the name row. The manager's deleteContacts calls it before it drops the group entity, and logs any failure.

Rename is the delicate part, and it runs in one transaction. First I list `from` in case it was only implied by its members, so that it has a position to carry over. Then I delete any existing row for `to`, so the renamed group takes the old group's place and no key conflict occurs. Then I rename the row. Finally I move the owner's contact_groups rows from `from` to `to`, limited to contacts of that owner through a subquery on contacts. I prepare all four statements before running any, and report sqlite3_errmsg on failure. Two things still need a look. One is whether contact_groups has a uniqueness rule that would reject a contact that is already in both groups. The other is whether the manager's renameGroup refuses a rename to the same name, because with from equal to to the drop step would delete the row just kept.

write() already erases the owner's rows when it replaces the list. It should clear the owner's group names too, so a replaced list starts clean. The manager then probably has to list the groups again through keepGroups after such a write, and that needs checking on its side.

Elsewhere, showStoredList calls groupNamed for every stored name before it loads contacts, so empty groups appear and keep their order. Group entities need manager_ set wherever they are made. A group search returns the root's entities. The header gains createGroup, renameGroup and moveContacts, built on these store calls.

Tests should pin down several things. Groups come back in listing order after the store is reopened, including ones with no contacts. Adding a name twice leaves its position alone. A rename keeps the old position, absorbs an existing `to` entry, and relabels memberships only for that owner's contacts, leaving another owner's group of the same name untouched. removeGroup drops the name. A full write clears the owner's names.